The tests for ending request gathering treat a stopped server and a port read failure as unrelated cases. The port-failure test never says whether servers are running, so its -1 result is not clearly caused by the read failure. Both ways gathering ends should be checked together, with server state stated explicitly.

Right now StoppedServersEndTheGathering sets t.bServersRunning to false and expects Check on an 8-byte prefix of kShortest to return 8. PortFailureWhileGathering sets dev.m_bFailRead and expects -1, but it leaves bServersRunning at whatever the fixture starts with. That makes the second test depend on a default I would still need to look up. It also never shows that the same fixture returns to normal gathering once the servers are running again.

I will merge the two into StoppedServersOrAPortFailureEndTheGathering. It stops the servers and expects 8, then sets bServersRunning back to true, turns on the read failure, and expects -1. I could just add the true assignment to the separate test. Running both in one test, though, also checks that Check reacts to the state changing between calls. The reset has to come before the read failure. If the servers were still stopped, it would be unclear whether the stop or the failure produced the result. The test fixes the two outcomes: 8 when the servers are stopped, and -1 on a port failure while they are running.